The program marks the data as modified after any edit that stores a value, even when the stored bytes are the same as before. Re-selecting the same value, or toggling a flag that was already set, can trigger a "save changes?" prompt with nothing to save. The modified mark should be set only when an edit changes what a save would write.

Right now CBindingSet::Commit stores a control's edit and then calls Stored, which sets g_bModified = 1. Choose also ends in Stored. The key-assign page, the five-tone delay commit and the main dialog's zone-flag, group-in-use and channel-cleared handlers each set g_bModified themselves. Whether anything actually changed depends on each caller's own check, if it has one. I want one rule everywhere: take a snapshot of the bytes a save writes, make the edit, then compare. That belongs in a scoped object from model/data_edit.h that marks the data on destruction only when the bytes differ. With that, the per-site value comparisons, such as the one in CommitDelay, can go, because the comparison happens in one place.

In Commit the control check has to stay ahead of the snapshot. I'll split the body into a private Store so the guard covers the whole switch. Choose takes the guard after its early return. Stored then stops touching g_bModified.

Tests should pin two things. A guard around no edit leaves g_bModified at 0, and flipping a saved byte sets it. Taking the snapshot runs a pack, so the tests should also check that it posts no message, leaves the image and byte42 unchanged, and still writes every record.